When XDG_RUNTIME_DIR is unset, privhost falls back to a fixed folder under /tmp named after the user's id. It creates the folder and changes its permissions without checking who owns it or what it is. If another user has already taken that name, or left a link there, privhost either aborts or runs with a runtime folder that is not private to us. It should end up with a folder that only the current user can use. If no such folder can be made, it should warn and keep running.

Separately, the "cannot open the database" message prints the raw database URL. That message should no longer echo it.

Today main builds "/tmp/privhost-runtime-" plus getuid(), calls std::filesystem::create_directories on it, sets owner_all with std::filesystem::permissions, and exports it as XDG_RUNTIME_DIR. These are the throwing overloads. If the path exists but belongs to someone else, or cannot be created, the exception is never caught and the program dies before Qt starts. If the path is a symlink, permissions follows it, so we end up changing and using whatever it points to. Nothing checks that the result is ours, is a directory, or is mode 0700. The base path is also hard-coded to /tmp instead of the system's temporary directory.

I'll move this into a function declared in the header, so it can be tested on its own. It starts from temp_directory_path and falls back to /tmp if that reports an error. It tries mkdir with 0700 on the usual name and tolerates EEXIST. It then uses lstat, not stat, so a link is seen as a link rather than followed, and accepts the folder only if it is a directory owned by getuid() with permission bits exactly 0700. In every other case it creates a fresh folder with mkdtemp next to the usual name. I prefer this to repairing the permissions of an existing folder: the folder may not be ours to change, and refusing is simpler than deciding when repair is acceptable. If everything fails it returns an empty string, and main prints a warning and leaves XDG_RUNTIME_DIR unset instead of exiting.

Edge cases follow from this. An existing folder of ours with looser bits, or one created under an odd umask, is not reused, so each run makes a new suffixed folder. That costs some clutter, but the folder stays private. A mkdir error other than EEXIST gives up at once without trying mkdtemp.

For the other message, the init output now shows the database through fennix::UrlForDisplay. OpenHost should likewise stop printing settings.databaseUrl and print only the error. I still need to check that fennix::Open's error text says which database failed. Tests should cover three cases. A fresh call returns a directory owned by us with mode 0700. A usual name that is a symlink or has other bits yields a different path. Two calls with a healthy usual folder return the same path.